The mixer window is built through a factory, but nothing gives it the project values it works on: the master volume and pan, the engine's live mix during playback, the prepared play file, the meters' off switch, the audio lines' display, and whether playback is running or commands are enabled. It has to reach into the time-line directly, so it cannot be tested alone. We want the mixer to work through one defined interface to the project, which the time-line provides and tests can replace. Other code should also be able to reach the volume server and move or hide its window.

Today the audio player stores only a MixerFactory, a function that makes the mixer dialog for OpenMixer from a parent window and the faders and on-top flags. Whatever the dialog reads or changes in the project, it has to find on its own. That ties it to the time-line and makes it hard to test. The VolumeServer hook is in a similar state. SetVolumeServer stores a pointer, but there is no getter, so no code outside the player can ask for the current server. The server interface can start, show for a device and show a mixer, but it cannot move its window or hide it.

My plan is an abstract MixerHost with pure virtual calls for everything the mixer needs. It covers the master gain (index 0..2047, 512 unity) and pan (-256..256) with setters, UpdateEngineMix for one line or -1 for the master while playing, and ResetChangedRanges to drop the prepared play file. It also covers the meters' off switch, repainting the audio lines, IsPlaying, CommandsEnabled and AudioLineCount. I'll make these pure virtual rather than giving them empty defaults as VolumeServer does, because a host that forgets one call should fail to compile instead of doing nothing. The host is set together with the factory, so SetMixerFactory gets a second argument that defaults to nullptr and existing callers still compile. GetMixerHost returns the stored host, and passing null for both clears them.

Other parts follow from this. VolumeServer gets Move(x, y) and Hide() with empty defaults, so existing servers need no changes, and AudioPlayer gets a static GetVolumeServer. WriteInfoList becomes static, since writing the INFO list probably uses no member state, and that lets it be called without a player. The command thread feeds the mixer's meters under stateLock_, so OpenMixer and CloseMixer have to change mixer_ under that lock too. Otherwise a window could still be fed after it is gone. I'll build the new dialog before taking the lock. CloseMixer should clear the pointer while holding the lock, then close and delete the window after releasing it, so the lock is never held during window calls.

For tests, a fake MixerHost should work without the time-line, and host getters that return what was set are worth a check. The nearby effect-dialog host preview test can help here. It should check that previewing line 1 plays that line's source alone, with a correlation above 0.99 against it and below 0.5 against line 0. It should also check that a line with nothing in it refuses, that Stop closes the device, and that the commands-enabled flag round-trips.